The ground of a loaded track cannot be drawn yet. Nothing renders it from the camera's eye with a level of detail, nothing keeps its ground textures in step with the heights and shading, and the graphics settings for ground detail, texture level, texture size and mipmaps have no effect. The ground method setting also treats "Shaders/Copy" the same as "Hardware/Copy", and "Shaders/Direct" the same as the framebuffer method, so asking for shader ground does nothing. The ground should draw correctly with every method. Edits to the heights, such as deformations, should show in the ground within a few frames without stalling the game.

Today the terrain header describes only the loaded field. It has the ground methods, ending in GROUND_FRAMEBUFFER, the DECAL_BINS count, and a Terrain struct that ends with the height digest and the track path. It also declares terrain_mark_changed and terrain_deform, so heights can change at run time, but nothing in the header draws the ground or reacts to those changes. The track loader turns the render-texture setting into a GroundMethod and drops the difference between the hardware and shader choices. It never hands over the detail or texture settings.

The shader wish is separate from the method. Copy versus framebuffer says how ground textures are rendered, while shaders say how they are lit. So I will not add more enum values. A request will carry a GROUND_WANT_SHADERS bit, 0x100, above the method values. The bit is a wish, and the terrain can fall back to plain lighting if the programs are missing. The decided method and the shader decision stay separate.

For the settings I want a GroundOptions struct owned by the terrain code. It holds detail_scale, texture_level, texture_size and mipmaps, and the loader copies the settings into it before terrain_load. The terrain code then does not read settings directly, and a test can set, for example, a 128-texel texture size without building a settings object. The comments must state the limits: texture_size runs from 32 to 1024, and a texture_level of 6 or more means far textures only.

The drawing state goes into Terrain as two parts. TerrainLod holds the squared split distances per quadtree node, indexed (4^L − 1)/3 + y·2^L + x. Its computation is resumable. terrain_lod_update takes a work budget and tracks where it stands by level, node, row and partial error, and it fills split_next before swapping it in. Change counters tell whether the result matches the current heights, so a deformation does not cause a frame-time stall. GroundTextures holds six near levels, each a 4×4 window of slots addressed by position mod 4. It also holds far textures of 64×64 tiles and coarse shading blocks, each with a dirty rectangle. A per-texture stamp uses 0 for clean, −1 for render at once, and otherwise the frame when a change was noticed. ground_textures_update renders at most one texture per frame, and terrain_draw advances the frame. The eye and view direction come from terrain_set_view and stay on the Terrain.

There are edge cases to settle. On a small field the near window has fewer than four positions a side, so NearWindow carries its own size. Slot validity has to be checked against the stored x and y, not just the slot index. Large decals have to be drawn in pieces on the ATI Radeon X1270, so that quirk needs a flag. Shading refresh must handle a negative count, meaning all blocks. The renderer has to be installed once a GL context exists and after the shader decision, and removed before the context goes, hence ground_renderer_install and ground_renderer_remove. The loader needs the new method mapping and a call that fills the options. A drawing file will implement terrain_draw, and ground_region_changed must be wired to terrain_mark_changed. How those calls connect still needs a look.

A GL test on a small field should check three things. The three texture-rendering methods should draw the field alike. Heights changed through deformation should show in the ground textures within a few frames. An incomplete framebuffer object should be reported without harm. The test also has to reset ground_options in teardown so its settings do not leak into other tests.